Two log requests trust the client more than they should. Setting the priority of a log applies to a whole thread, but the thread is chosen from the number the client sends with each log. A stale number can therefore change a different thread's logs and leave the intended thread untouched. Adding a log also accepts a header whose attachment count is larger than the attachments that follow. Priority changes should always affect the thread the log really belongs to. An overcounted attachment list should be refused with a plain failure and no early reply.

The priority request, SUB_PRJ_LOG_PRIORITY, carries the project, the task, the new priority and a count. Each entry is a log number followed by a second integer, which is the thread number the client holds. The existing test sends log 1 with thread 1 and expects all three logs to become 22. That only shows the handler works when the client's number is correct. Because the handler uses the number as sent, a stale value makes it update whatever thread happens to carry that number.

The fix I want is for the handler to take the log number only as a key. It should look up that log's own row and read the thread from it. The second integer is still read, so the wire format does not change, but it no longer decides anything. I prefer this to checking the sent number against the row and refusing a mismatch. A client with a stale view still means "this log's thread", and the row is the only place that answer is reliable. If the log does not exist, the handler should answer as the other log requests do for a missing item, but I still need to confirm which result that is.

To pin this down I am turning the priority call in the test into a small lambda that takes the value and the thread number. Near the end of the test, by which point a fourth log has appeared, I first assert what the Thread helper reports for log 1, so the setup is known. Then I send log 1 with the stale number 2, which belongs to log 4's thread, and set priority 33. The expected rows are logs 1, 2 and 3 at 33 and log 4 unchanged at 1. That proves the row decided which thread changed, and that the thread named by the stale number was not touched. I am also dropping the stray blank line after the first priority check.

The second gap is in adding a log. The head stream ends with a nested file list whose "CNT" says how many entries follow, each one a name, a size and a date. Today a count larger than the entries present is not caught as a refusal before the handler sends its early reply. The reader runs off the end of the list, and what happens next depends on how that failure surfaces. The test builds a head field by field with a count of 3 and a single entry "one.txt". It expects exactly one packet, meaning no early reply, and a result of kResultFailed. It sits beside the existing bad-name cases, which assert the same outcome.

For the handler, I plan to validate the count against what the list actually holds, at the same point where names are checked. This means parsing the whole list before replying and before touching the store or any files. Other cases need the same treatment: a count of zero with no entries should stay valid, and a negative count should fail the same way.

The surrounding work moves peer calls and this-machine checks into shared modules and adds log transfer tests. Neither should change these two handlers' replies, but I will run the transfer tests too, since they use the same log records.